When a user activates a menu item that a page made, the click goes out as a menu event to every window that listens for it. Other pages see ids that are not theirs and may act on them. A page that was replaced still gets them. Only the page that built the item should hear of its activation.

Right now on_item_activate calls app->emit(kMenuEvent, {id}) whenever the item has no action. That broadcasts to every listening document in every window. ActivateTarget holds only the app, the id and the action, so nothing records who made the item. Application now has emit_to_page, which filters delivery by a window's current page. So I add a PageId owner to ActivateTarget and take it as a new parameter of connect_activate. There it goes into the target after app and before id_. The handler then emits to that page. emit_to by window label would still reach a new document that loaded into the same window, so the page identity is the right key.

Every caller of connect_activate has to pass the owner. The menu plugin's build passes caller_page(invocation), and any other callers still need checking. Items with an action keep running the action and send no event. Tests should pin down three things. An activation reaches only the creating page. Another window gets nothing. After the window navigates, the old item's event is dropped.